Parts of the source, including the loopback listener helper, are laid out by hand and do not match what the project's formatter produces with its wider line limit. A formatting check or later reformat then shows noise. Bring this code in line with the formatter's layout.

In listenOnLoopback, the failure check chains four conditions: the fd is negative, bind fails, listen fails, or getsockname fails. The whole expression is wrapped so that listen and getsockname share the second line. That wrap is narrower than the project's formatter now produces, and it matches the other files, where calls and conditions broken across lines are being joined up to a wider limit. I pack as much of the condition as fits onto the first line and let getsockname go to the continuation. The order of the operands, the short-circuit behaviour and the cleanup in the branch (close the fd if it is not negative, return an empty LoopbackListener) all stay exactly as they are.

I make no hand edits beyond what the formatter emits. Otherwise the next formatter run would just rewrite them, and a reviewer couldn't check the change mechanically. Since nothing changes in behaviour, no new test is needed. The existing tests that use the loopback listener should still build and pass. A useful check is that running the formatter a second time leaves the file unchanged.